Two places in the Windows code each carry their own libjpeg setup: the scan-file helpers, which save and load JPEGs (with downscaled loading), and the scanner's picture writer, which saves JPEGs with the scan resolution stamped in. Each keeps its own copy of the error handling that relies on jumps, and the encoding settings differ in small, easy-to-miss ways. Any fix has to be made twice. JPEG handling should live in one place that both use. Saved and loaded pictures should come out the same as today, and failures should still be reported the same way.

Right now the scan-file helpers have their own anonymous-namespace EncodeJpeg and DecodeJpeg. Both install an error_exit that longjmps back to a setjmp in the same frame, and both carry the comment that nothing on that frame may need a destructor. The scanner writer has a third copy, EncodeJpeg, with the same JpegError struct and OnJpegError. It differs in two ways: quality is fixed at 90, and it sets density_unit to 1 and X_density and Y_density to the dpi. The scan-file encoder takes quality as a parameter and writes a JFIF header with no density set. The decoder checks the scale denominator in LoadJpegFile, allowing only 1, 2, 4 and 8, and fills a ScanPicture directly.

I want one codec behind a small header, win/jpeg_codec.h. It takes plain samples, width, height, component count, quality and dpi, and writes to a FILE*. Decoding returns a JpegPicture with width, height, components and samples. Keeping it on raw bytes rather than ScanPicture or ScannedPicture lets both callers use it without the codec knowing either type. It also means the rule about setjmp frames without destructors is kept in one place only.

For the scan files, SaveJpegFile keeps its own checks on size, channels and pixel count. It calls win::EncodeJpeg with the caller's quality and a dpi of 0, and it still removes the file when encoding or fclose fails. Passing 0 only keeps today's output if the shared codec treats 0 as "leave the density alone." I need to make sure it does not stamp a 0 density unit. LoadJpegFile decodes into a JpegPicture and copies it into a ScanPicture: channels from components, bitDepth as 8 times components, and the samples moved in rather than copied. I also drop the local denominator check. That is only correct if the shared DecodeJpeg rejects anything other than 1, 2, 4 or 8 before it touches libjpeg, so I must put that check there. Otherwise a denominator of 3 would reach scale_denom unchecked.

In the scanner writer, the old code always built a JSAMPLE vector, even for grey and RGB rows that needed no conversion. With a span-taking encoder, it can spread one-bit rows into a local buffer and otherwise point straight at picture.rows. That saves a full copy of each colour scan. The call passes quality 90 and picture.dpi so the output matches what it wrote before. The csetjmp and jpeglib.h includes leave both files, and utility comes in for std::move. The build must link libjpeg into whatever target now holds the codec, which still needs a look.

For edge cases, the decoder must still pick JCS_GRAYSCALE for single-component input and JCS_RGB otherwise. Encoding must pick its colour space from the component count; the two old copies wrote that condition differently (channels == 1 versus components == 3) but meant the same thing for 1 and 3. A corrupt or truncated file must still return nullopt instead of aborting, and a mid-write failure must still leave no partial file at the path.

Tests should cover several cases. A grey and an RGB picture should survive a save and load at each allowed denominator, with the expected reduced dimensions. A denominator such as 3 or 0 should return nullopt. A garbage file should load as nullopt. A JPEG from the scanner writer should carry its dpi in the JFIF density fields with unit 1, while a SaveJpegFile output should not gain density values it never had. A one-bit scan should come out as pure black and white grey samples.